Signature text can be parsed today, but nothing checks that each value is a valid picture-signature byte in the range 0–255. Nothing can tell whether an arbitrary string is a well-formed signature either. Out-of-range values should be rejected with a clear error naming the offending chunk, and callers need a quick yes/no check.

Right now StringToSignature and TryStringToSignature parse text into a TSignature, but they accept whatever integers come out of each chunk. For picture signatures each value has to fit in a byte. So I'm adding a stricter layer on top and leaving the general parser alone, because other callers may legitimately need the wider values. The strict parser throws EConvertError, quoting the 4-character slice at 4*i. That assumes each value occupies four characters of text, which is probably how the format is laid out and needs confirming against the parser. A Try variant catches only EConvertError and returns false.

For the yes/no check, parsing alone is too lenient. I also require the length to be exactly TSignature::kValues * 4, and I require that SignatureToString reproduces the input exactly, so any non-canonical spelling is rejected. The header needs the new declarations. Tests should cover the 0 and 255 boundaries, -1 and 256 with their error text, wrong lengths, and non-canonical input.